Every downloaded message is written to one fixed temporary file that all downloads share. If a second download starts while a forwarded message is still being sent, it can overwrite that message, and whoever needs the file has to clean it up by hand. Each download should get its own file, and that file should be removed reliably once nobody needs it any more.

Right now retr writes the message to whatever path CTempFile::path gives, exposed through the static tempFilePath(). That is one shared name. CForwardRun::sendOn asks for that path again and hands it to SMTP. It also removes the file by hand, but only when the send fails, because a send that ends before the data phase leaves the file behind. Anything that downloads in between reuses the same name, so the file sendOn reads may no longer be the message it meant to forward. Ownership is scattered across these callers.

My plan is to have download() create a fresh CTempFile, presumably a unique name, and on success move it into a new member, retrieved_. Failure and cancel remove it through temp.remove(). retr resets retrieved_ at the start so that only this download's file is ever handed on. Callers get retrievedFile() to peek at the path, or takeRetrievedFile() to take ownership by move. The file's lifetime then follows whoever holds it: a local in CForwardRun, the next download, or the session's destruction. I prefer this to keeping a fixed path with better cleanup, because a fixed path can't keep two downloads apart. sendOn now takes the path as a parameter and drops its empty-path and manual-remove branches. The tests should check that the path lies inside the temp folder with mode 0600, and that refused, lost or cancelled downloads leave no files in that folder at all.